When an undo can't reopen a file to set its times back, the report only gives one fixed "can't open" message, whatever actually went wrong. The report should say why, for example access denied, sharing violation or a bad name, so users know what to fix before retrying.

Today RestoreFileTimes returns CantOpen with no detail. UndoTimestampChange's apply lambda maps that outcome straight to kCantOpenText. The reason is lost earlier, inside WriteHandle's constructor. It only checks GetLastError() to decide whether to try clearing the read-only attribute, and the retry OpenOnce and the SetFileAttributesW calls overwrite that error anyway. So WriteHandle has to record why it has no handle. That means ERROR_INVALID_NAME for a path that isn't fully qualified, the error from the first open, and the error from the retry when the retry also fails. A successful retry resets it to 0. TargetWriter::Take needs the same care, because it also read GetLastError() only after further calls.

I'm adding an optional out parameter, a wstring_view* cause that defaults to nullptr, instead of a new outcome value. Callers that ignore the detail stay unchanged, and the outcome enum stays as it is. The cause is a view, so the text it points at has to outlive the undo report. It probably comes from the shared reasons table in ErrorReasons.h, which should hold static strings.

Both restore paths in UndoTimestampChange need to carry the cause: the inline call for files reached more than once, and the pooled jobs, which keep it in Restoring. Tests should check that a file that can't be opened is reported with its specific reason. They should also check that a read-only file whose retry fails gives the retry's error, not the first access-denied.